The sandbox bank server has nothing to offer for a terminal's static QR code. The static QR screen in the app, when run against the sandbox, has no bank-side image to show or save. The server should serve a terminal's printed-style QR code as a PNG at /static-qr/<TID>.png with no token, the way a printed sticker is public. It should answer 404 for unknown terminals and 405 for methods other than GET or HEAD.

Today `refuseEarly` answers the health path, then turns away anything that `isCasePath` rejects with a 404 that points callers at the case prefix. That means a request for a QR image never reaches the bank. I'm adding a check right after the health check: the path must begin with "/static-qr/", end in ".png" and have a non-empty TID between the two. If the path doesn't fit that shape, I return false and the existing case-path handling proceeds as it does now. The TID has to be purely alphanumeric, so an encoded path like "T1%2F..%2Fx.png" gets no special treatment and ends in the usual 404. Anything other than GET or HEAD receives a 405 with an Allow header.

The server code runs in const methods, and the bank serves one request at a time. So I take `bankMutex_` only around the `bank_->staticQrPng(tid)` call, which means the mutex has to become mutable. The bank builds the image from the terminal's VPA and payee name through a new amount-free UPI URI. It returns nothing when the terminal is unknown or has no VPA, and the server turns that into a 404 with the usual failure JSON. The test should check that T1 comes back 200 with image/png and the PNG signature, that T9 gives 404 with status "Failed", that POST gives 405, and that the encoded-slash path gives 404.